The metrics file misreports two things. First, right after the baseline sample it already publishes riravuvavu_estimate_kpts_per_second, and its value is 0. A dashboard reads that as a machine that does nothing, when the run has only just started and no throughput has been computed yet. The estimate should be left out until a sample after the baseline has actually computed one.

Second, the sampling interval appears as 0.699999988079071 when the user asked for 0.7. It should read back the way the user wrote it: 0.7, 0.1, 300.

Today metrics_file_text emits the estimate gauge together with the baseline uptime whenever state.baseline_uptime is not kNone. The baseline sample sets that uptime, so the estimate shows up at that moment with state.estimate still 0. The baseline itself computes no estimate. A 0 is a real, alarming value, not a placeholder, so the fix is to leave the metric out rather than emit some sentinel.

To know when an estimate exists, I'll add a bool `estimated` to MetricsFile, next to `measured`. It gets set in metrics_file_after_sample. A sample has printed an estimate when the total grew and its clock is past the baseline's, that is, state.baseline_uptime < state.current_uptime. I make the flag sticky, an OR with the previous value, so the estimate doesn't vanish on later samples that see no growth. The strict comparison matters: on the baseline sample itself the two uptimes are probably equal, so the flag stays false there. The estimate block moves out of the baseline condition and is guarded by `estimated` alone. Its HELP text gains a note that it is absent until a sample after the baseline computes one.

The interval ugliness has a clear cause. metrics_file_create already takes a float, but MetricsFile stores it as a double. Widening 0.7f gives a double whose shortest round-trip text is the long tail. Storing the float "as the loop holds it" and formatting it as a float gives the short text. I'll add an overload metrics_format_value(float) and share the NaN/Inf/to_chars logic through a small template helper, so the two stay identical. append_metric becomes a template on the value type, so the interval passes through as a float while every other call still passes a double. I need to check that the other append_metric calls pass doubles explicitly; records already casts. Any integer arguments must not pick up a new instantiation by accident.

Tests come next. The full-text test sets estimated to true, updates the HELP line, and expects "0.7" for the interval. The presence test adds a step between setting the baseline and setting estimated: baseline uptime and last-growth timestamp appear but the estimate does not. After estimated is set, the estimate joins them in the expected order. The formatting test pins 0.1f, 0.05f and 300.0f to "0.1", "0.05" and "300", so a future change back to double formatting fails loudly.

It also needs a look whether anything else reads MetricsFile::interval as a double. Any aggregate initialisation of MetricsFile probably needs the new field too, and metrics_file_create should start it at false.